MP3 files with sample rates below 32 kHz (MPEG-2 and 2.5) come out twice as long as they really are when opened. The analysis then covers a span that holds no audio, and renders do not line up with the song. The length of these files should be right, the same as it already is for 44.1 kHz MP3s.

Right now openAudioInput takes reader->lengthInSamples from JUCE's MP3 reader as it is. That reader assumes every frame holds 1152 samples. This holds for MPEG-1, but MPEG-2 and 2.5 frames, which are used below 32 kHz, hold only 576. So the declared length comes out doubled. The decoding itself still reads the frames in order and gives correct audio, so only the length is wrong. I could rewrite the frame counting or look at the frame headers, but the fix I'm going for halves lengthInSamples when the format name is "MP3 file" and the rate is under 32000. I do this before the existing limitReaderToFileContent clamp, so that a cut-off file is still trimmed after the correction.

The render comparison test has to relax its length check for MP3 input to out <= in, and read using the rendered length, because JUCE's raw reader still reports the doubled figure. The MP3 round-trip test should run at both 22.05 kHz and 44.1 kHz and check that the clicks fall on the analysed marks.